The output map can arrive from the unit or from a file with bytes that are not speaker types, such as 25, 200 or 255. Today those bytes are kept as they are and flow into the speaker type tables, where they can index past the end. Any such byte should be treated as "no speaker" (0) when the map is received or loaded. Type 24 must still be accepted.

Right now LoadSpeakerTypesFromMap resets the tables, copies g_outputMap into g_speakerTypeTable at SPEAKER_TABLE_OUTPUTS, and removes duplicates. It never checks range, so 200 survives the cleanup (the existing test even expects "1,7,0,0,22,23,0,200"). The system-reply handler for SYS_OUTPUT_MAP also copies the payload straight into g_outputMap. Any later lookup that uses a type byte as an index can then run off a table. The fix is a single clamp over g_outputMap that sets every byte at or above SPEAKER_TYPE_COUNT to 0 and reports whether it changed anything. I call it in two places: before the copy in LoadSpeakerTypesFromMap, and right after copyPayload in CKTVCommand::OnSystemReply. The header comment says types go up to 24, so I am assuming SPEAKER_TYPE_COUNT is 25. I still need to check that constant. Clamping at the entry points is better than guarding each table lookup, because every consumer then sees a clean map.

The clamp result has to be ORed into bCleaned. Otherwise a map whose only fault is an out-of-range byte would not be written back or reported as cleaned, and the caller would not resend it. Tests to add: update the existing test so 200 becomes 0. Add a test with 25 and 255 but no duplicates, check it returns 1 and that 24 is kept. Add a command test where the bytes 0x19 and 0xFF arrive as 0 and 0x18 is kept.